Camera motion's combined horizontal-then-vertical shift runs on 128-bit vectors at every x86-64 level, even on AVX2 and AVX-512 machines, which could process wider strips. The wanted result is for that combined pass to run at the level's wide vector width (256 bits from AVX2 on). Output must stay identical to the per-sample form for every input, so the speedup costs nothing in correctness.

Today shiftHV in the camera-motion x86 code is hand-written against __m128i. It walks 16-column strips and uses maddubs on unpacked byte pairs, adds a rounding constant of 32, shifts right arithmetically by 6, and then applies a mullo-based vertical pass. I want it templated on the vector wrapper types in the shared x86 vector header (V128, V256, V512) so that it can run at the level's wide width. Every op the filter uses needs a wrapper. Most are already there (add, sub, sra4, shl4, srl4), but nothing does a signed shift by 6, so I'm adding sra6 to each width via _mm_srai_epi16, _mm256_srai_epi16 and _mm512_srai_epi16. A generic shift taking a count is an option, but the header's style is one fixed-count helper per shift, and immediate-count srai maps straight onto each intrinsic.

The lane-local unpack and pack behaviour matters here. At 256 and 512 bits, unpacking and then packing inside each 128-bit lane returns the bytes in order, so the wide form needs no permutes. For blocks narrower than a wide strip, the template falls back to the V128 instantiation, and below 16 columns it falls back to the per-sample form. Tests should compare every width against shiftHV_c. They should use widths just below and just above 16, 32 and 64, odd widths that force the last strip to be moved back, and extreme taps, so that the arithmetic shift of negative sums is checked.